The crawl currently gives only a flat list of the files each page loads. That is not enough for drawing a load waterfall. For every page we need to know which earlier request reveals each file, and whether it is found before or after rendering. We also need its priority, whether it blocks rendering or the parser, and which host serves it.

Requests to other hosts should keep their query string. "a.js?v=1" and "a.js?v=2" are two different requests there.

Problems should be told apart by kind. When every absolute reference would resolve under a different root, the crawl should suggest that root.

Right now each CrawledPage holds only `resources`, a list of indexes into PageCrawl::resources, with the page first and each file once. That is enough for a union or a table. It cannot say that a font is revealed by a stylesheet and not by the HTML, or that a background image is fetched only once styles are applied to the rendered page.

I'm keeping `resources` as it is for existing users and adding a parallel list of requests. The alternative the code suggests is to widen PageResource itself, but a file is shared across pages, while its parent and timing depend on the page. So each request points to its resource and to a parent index within the same page, with -1 for the document. It also carries a discovery time, an after-render flag, render-blocking and parser-blocking flags, whether it counts for the load event, a priority from the waterfall header, and an origin number, with 0 for the site.

Order shifts as a result. Images from styles, including those in a style attribute, now come after what the markup loads. Tests change accordingly. The nesting-limit test now expects after.png before styled.png, and the index fixture moves h1.png, bg.png and x.woff2 out of the early list. Third-party URLs keep the query and drop only the fragment; the "https" URL case now expects "?a". The fixture gains rules that a real browser would probably not fetch, such as hover, print media, an unused font and eot/woff fallbacks. Tests should pin down which of these appear.

Problems get a kind enum so formats can word them separately. `suggestedRoot` stays empty unless exactly one other root resolves everything.